Undo and redo in the editor still depend on a global undo host that the main window supplies. Through it the core document code calls back into editor windows, and saving on quit brings documents forward through the same host. This ties the document model to the editor. Undo steps should instead follow the edits of each document window. The editor should take part only to bring a step's window forward and to keep the Undo and Redo tools up to date. Behaviour for users must not change.

At present `EditorUndoHost` implements `UndoHost` on top of `MainWindow`. It clears the current window's selection, refreshes linked parts in editing mode, rebuilds image bitmaps, enables the `miEditUndo` and `miEditRedo` tools, reports whether a document has a window, and brings a document's window forward. `Document::editParts` calls `SaveUndo` and `SaveRedo` per named part and `ForgetDocumentUndo`, and `AskToSaveAllChanges` reaches through `CurrentUndoHost()`. So the core depends on a global host with editor knowledge. Rather than trim that host, I have the document announce its steps in the change notice and emit `stepsVoided` to listeners, with `keepsSteps` asked of those listeners too. An undo history in `MainWindow` follows each document window as it is created. Because of that, the host class and its includes of linked data and image pictures can go from this file. The linked-part refresh and bitmap rebuild probably move into the history itself, and I still need to check that.

What the editor still provides shrinks to `undoWindows()`: bringing a step's window forward after clearing the current selection, and a single tools-changed callback. `QueryUnload` and `AskToSaveAllChanges` now take a bring-to-front function, and it may be empty. Tests should pin down that each named part's step records its old and new record, taken before the list closes up. They should also check that gaps without steps void all steps, this edit's included, and that saving on quit still brings each changed document forward.